The catalogue source files name their anonymous-namespace rule tables inconsistently. Some use a bare `rows`, others `kPackages`, `kOperandRepairs`, `kLateFixes`, `kHidLength`, `kScansAB` or `kScansCDE`. Some of these array names come close to the exported catalogue names, which makes it easy to confuse the private table with the public `Catalogue` built from it. I want one consistent naming convention across the catalogue files, with no change in behaviour.

Each catalogue file keeps a private array of `Rule` in an anonymous namespace and wraps it in an exported `Catalogue`. In this file the arrays `kScansAB` and `kScansCDE` back `descriptorScansAB` and `descriptorScansCDE`. The private names differ from the exported ones only by the `k` prefix and the `descriptor` part, so a reader can easily mix up the table and the catalogue. The convention I'm settling on is `kRows` when a file has one table. When a file has several, I use a `k…Rows` name that says which one it is, though the file that held `kLateFixes` keeps `kRows` for its first table. Here I rename the arrays to `kScanRowsAB` and `kScanRowsCDE` and update the two `Catalogue` initialisers to match. The exported names stay as they are.

Across the other catalogue files the bare `rows`, `kPackages`, `kOperandRepairs` and `kLateFixes` become `kRows`, and `kHidLength` becomes `kHidLengthRows`. Every array sits in an anonymous namespace, so the renames can't clash with each other across translation units. No caller should need to change, though I still want a quick search for any stray reference to the old names. The rule contents, their order and the scan callbacks are untouched. So no new test is needed: the existing catalogue tests should pass unchanged, and a clean build confirms every reference was updated.